The fibre design keeps its ten random streams in hidden process-wide state, and it hands its results to the run only through working files on disk. Because of this, draws in one run or test depend on what ran earlier, and the tests need a reset hook, real unit files, global control settings and header records read back from disk. Each run should own its stream state. The design results should come back in memory, and the tests should take the time step and seeds from default simulation settings. Draw sequences and results must stay exactly the same.

Today `rndgen` is a free function. It keeps `stream_state`, `stream_started` and `stream_restarted` in anonymous-namespace arrays, so every caller in the process shares one set of ten streams, and the only way back to a clean state is `reset_random_streams`. The fibre filter tests depend on that. `detfib` and `dfib3s` draw from the same hidden state, and the test fixture reads its step from `zdctrl.ddelt` and its seeds from a global. The worst part is `accumulated_dispersion`. It opens three unit files named om000006, o7000006 and os000006 with `opnfil`, sets `optcl_ctrl.blkmode = 1`, calls `wrtfis` with those units, rewinds "om", reads three counts and then the dispersion as the fourth header record, and finally closes everything with `clodev`. To check one number, the test has to go through file I/O and a global mode flag.

The cause is the same in both cases: state and output that belong to one run sit at process scope. I want the streams to be an object that the run owns, with one set per run held through the run context, and I want `detfib` and `dfib3s` to take that object explicitly. `wrtfis` should fill an in-memory design record, holding totals, the dispersion, filters, steps and per-step delay extremes, instead of writing to units. Its round settings (time step, whether this is a sizing round, a messages sink) and the seeds then come in with the request rather than from control blocks.

The code suggests a lighter option: keep the free function and call `reset_random_streams` more often. I reject it because it leaves an ordering dependency that nothing enforces. Another option is to keep the file handoff but point it at temporary files. That keeps all the record-format coupling, and the tests would still be parsing header positions. An object per run makes isolation structural, and in-memory records let the tests assert on named fields.

The draw semantics have to stay exactly the same. A draw with counter 1 restarts the stream from 2·seed−1. If that value is 1, it is replaced by 3173 on streams 1–5 and by 1234 on streams 6–10. Of several successive draws at counter 1, only the first restarts the stream, and any draw at a higher count re-arms the restart. A stream outside 1..10 still yields 0. With a fresh streams member in each fixture, the multiplier test starts every stream from a known state without a reset call. A seed of 0 still means no draw and the first level, and a single-level table still returns its only value.

Other code has to follow. `evalen`, and probably the rest of the fibre block's file-based set-up, draws from streams and writes header records, so it needs the object and the records passed in. Every caller of `rndgen`, `detfib`, `dfib3s` and `wrtfis` needs updating, and the run context has to hold one streams instance per run. `reset_random_streams` goes away, so I still need to check that no other test depends on it. Whether the old `blkmode = 1` setting maps exactly onto the sizing round is my inference, and I should confirm it where the round flags are consumed.

The tests should pin down four things. Each stream must still follow its multiplier over 5000 draws. The uniform and three-sigma dispersion draws must keep their expected frequencies. The accumulated dispersion must come back from the records unchanged. A sizing round must report totals, keep no filters and no steps, and record exactly one delay-extreme entry per step. The time step and seeds should come from default `SimulationSettings`, so the tests depend on no global control block.